Every new session rotates the log generations, even when the previous session printed nothing and left an empty log. Those empty logs push older logs that actually record printed paper out of the kept generations. An empty log should be started again instead, so the useful history survives.

Today `OpenSessionLog` calls `MoveGenerationsBack(folder, fileName, kept)` unconditionally once the folder exists. It then opens the file with `OpenFile`, passing whether `log.path` still exists. So an idle session's zero-byte log gets shifted into the generation chain like any other, and after enough idle sessions the real logs drop off the end. The fix is to look at the current log before rotating. I'll call `fs::file_size` with the `error_code` overload and only rotate when it succeeds and the size is above zero. A missing file sets `error` and skips rotation, which is correct because there is nothing to move.

The flag passed to `OpenFile` also changes. It becomes "file exists and is non-empty" rather than plain existence. An empty leftover log is then opened as a fresh file, and a log that was rotated away reads as missing. Here `file_size` has to run before `!error` is checked, so the operand order matters.

Tests should pin down that an existing empty log leaves the generation files untouched and is reused, that a non-empty log still rotates as before, and that a missing log opens cleanly without rotation.